The window tests reach straight into the main form's public widget members: the sheet box array, the labels, panels, lists and buttons, and in one case a click handler. So the form cannot hide its widgets or rename its members without breaking several test files. Each test also includes the shared window fixture by a different path. The tests should find the window's controls the way the running window identifies them, by object name and by sheet box number. They should check exactly what they check today, and the fixture should sit in one place that every test includes the same way.

Today the layout test, the practice test, the help test and the font test all use TForm1's members directly: form.E[k], form.Label9, form.panTy, form.ComboBox4 and so on. The practice test even calls form->btnShowRandClick() instead of pressing the button. The fixture header is included as "window_fixture.h" in one file and as "window/tests/window_fixture.h" in others. As long as tests reach in like this, the form's widgets have to stay public members with exactly these names. Any cleanup of the form's interface turns into a churn through every test.

The window already gives its controls object names, and the layout test checks that the sheet boxes of the grid are called "E1" through "E32". So a lookup by name is a contract the tests already rely on. I want two helpers in the shared testing fixture. One is a typed control<T>(form, name) that finds a child by object name and casts it to the class the test expects. The other is sheetBoxOf(form, k), which returns sheet box k. Each test file then brings them in with using-declarations from drill::testing. I am moving the fixture under window/testing so that it reads as support code that any test can include, and every test includes it by that one path.

I thought about adding accessor methods to TForm1 for each control. That would only rename the coupling and keep the widgets as part of the form's interface. Looking controls up by name keeps the form free to hold its widgets however it likes. It also matches how the font test already walks fontSetTable() with findChild. I also prefer pressing the button in the practice test over calling the handler, because a click exercises the real connection.

The type argument has to match each widget's real class, or the cast fails. ComboBox4 is a FaceList, panTy is a ClickPanel, AlphaEdit is an EntryBox, and the other lists are plain QComboBox. The helper should probably fail the test loudly on a missing or mistyped name rather than hand back a null pointer that crashes later. Where a braced list mixes QComboBox and FaceList pointers, as in the popup style loop, I still need a static_cast to QComboBox so the initializer list has one type. In the pair array the conversion happens implicitly. For tests that use the same control many times, as with the tense list, I look it up once into a local variable.

The font test already has its own file-local function named control, which returns the form itself when the name is the form's name. With the using-declaration in place, that function would clash, so I am renaming it namedControl and keeping its special case for the form. Its direct reads of Label12 switch to the shared helper.

The assertions must stay the same: the same geometries, fonts, colours, maxVisibleItems, list contents, focus order, popup row heights and Type panel toggling. Only the way each widget is reached changes. That way a pass after the move shows that the lookup finds the same widgets the members pointed to. Once that is in place, the members can later be made private without touching these tests again. The other test files still need a look for any remaining direct member access.